There is no test that the catalogue fetch holds up against a server that misbehaves. Today we only check the case where the server sends nothing at all. A server can also fall silent, stall after the headers, cut the body short, reset the connection, loop on redirects, announce a huge length, stream without end or trickle bytes. In each of these cases the catalogue should come from the local copy, with no message shown and nothing written to the cache. This matters because a half-received document must never become the catalogue.

The existing catalogue tests cover a working server and one that sends nothing. In that second case FetchCatalog falls back to the local config.txt. The transport-level test of TWinHttp is meant to fail a request whenever the transfer goes wrong. That includes silence beyond Timeout, a speed below the LowSpeedWindow, a short or cut body, a redirect loop and an endless body. What is missing is a test one level up. It should show that FetchCatalog turns each of those failures into "use the local copy" and never parses or caches a fragment.

I will add a CatalogTest case that writes a local config.txt with one cursor, "local". It then loops over the faults from the shared fault server in the test support code: Silent, HeadersThenStall, ShortBody, ResetMidBody, ChunkCut, RedirectLoop, HugeLength, Endless and Trickle. CleanNoLength stays out of the list, because a length-less body that ends in a clean close counts as a whole body. I could reuse the real program limits, but that would make the test slow. Instead I shorten them on the TWinHttp instance: Timeout 500 and LowSpeedWindow 1500, with TrickleMs at 100. With that trickle rate the connection is never silent long enough to hit the time-out, so only the low-speed rule can end it. That checks the rule that is the easiest to miss. I print the elapsed time for each fault so a regression in bounding shows up in the output. Asserting on the time would make the test flaky.

For each fault the test expects Result == Loaded, exactly one row, and that row's name equal to "local". After the loop it checks that no message was shown and that no cache folder exists under ExePath, so a failed fetch wrote nothing. Endless probably relies on the body limit inside FetchCatalog or GetString rather than on one set here; that is worth confirming.